The subtitle stage's messages reach users only in English, whatever language the program is set to. These are the errors and log lines shown when a job adds subtitles to a video: temporary files or folders that can't be made, subtitle pictures or descriptions that can't be written, a missing font, a locked partial stream, a failed spumux run, and the notice that a subtitle track is left out. They should be translatable like the rest of the interface, and translators need whole sentences they can reorder. With no translation loaded, the English text should stay exactly as it is now.

Today most messages in this file are built by gluing English pieces to runtime values. Examples are "Can't make a temporary file: " + file.error(), "Adding the subtitles to " + item.sourcePath + " failed: " + why, and "The subtitles " + track.file + " are left out: " + track.problem. A translator cannot work with that. The fragments aren't whole sentences, and where the path or reason falls is fixed by English word order.

The fix is to make each message one translatable pattern, with numbered placeholders that are filled afterwards. That means platform::Translate under the context "SubtitleStage" and then platform::FillIn with the values. The other stages are being converted the same way under their own contexts: MenuStage, ProjectFile and Settings. I'll follow that pattern rather than translating the fragments and keeping the concatenation. Fragment translation would keep the English order and split sentences across entries. The literals go straight into Translate, so the extraction tool should find them without the QUORVA_TEXT marker. That marker is for text passed through a helper before it is translated, as the config-file and project-file code does. "Can't make a temporary file: %1" also appears under MenuStage. I'll still give it its own SubtitleStage entry so each stage stays self-contained, at the cost of translating it twice.

Some messages hold a reason inside a reason. The lock failure becomes "can't write %1: %2". Its second argument is either a translated "another run of the program is writing it." or std::strerror(errno) followed by a period. The system text stays as the C library gives it. The PathExists check and the errno read keep the same order they have now. The failed lambda wraps whatever it receives in "Adding the subtitles to %1 failed: %2", so inner texts are translated on their own and nest correctly. run.reason from the engine and the reason filled in by platform::CreateFolder pass through untouched. Only the fallback "spumux failed." gets translated. The spumux command string is program input, not a message, so it stays as it is.

track.problem now holds translated text. It is used right away in the log line. It is probably also shown somewhere else later, so I should check that nothing compares it to the English literal or saves it where a language-neutral value is expected. I also need to look at how FillIn substitutes. If it replaces placeholders one after another over the growing string, a file path containing "%2" could get the next argument substituted into it. Paths are exactly the user-controlled values passed here, so this matters.

The file needs the platform/Translation.h include. "no fonts are available to draw subtitles with." and the track-problem text need no arguments, so they are plain Translate calls. The new patterns must reproduce the old English exactly. For example, "Can't write the subtitle picture %1." keeps its trailing period, and "Adding subtitles to %1 ..." keeps the space before the dots. That way untranslated runs and any tests that match on the text see no difference.

A test should run a subtitle failure with no translation loaded and check that the message is byte-identical to today's. An unwritable output or a missing temporary folder would serve, as would a track whose cues never show, which exercises the log line and track.problem. A second test should install a translation for the SubtitleStage context that reorders %1 and %2. It should check that the job's failure text uses the translated pattern, with the source path and the inner reason in their new places, including a nested translated reason. A path containing a percent sign would also show whether FillIn handles it correctly.